Two report renderers each have their own copy of the code that shows a possibly long string as a JSON literal. It truncates at a UTF-8 character boundary and appends "...". The copies can drift apart. I want one shared helper that both call, with the length limit passed by the caller, and output that stays exactly as it is now.

Right now one renderer has `quoted_name(s, max)` for field names in `definition_shape`. The other has `quoted_start(s)`, which is fixed to `STRING_SHOWN` and used in `definition_contents` and `text_dict`. The two bodies are the same. If the input is longer than `max`, each steps back from byte `max` past UTF-8 continuation bytes (those where `& 0xC0` is `0x80`). It then escapes the prefix with `append_json_string` and appends "..." outside the quotes. I am putting a single `quoted_prefix(std::string_view, size_t max)` next to `byte_count` and declaring it in the shared header. It takes the limit as a parameter instead of reading `STRING_SHOWN`, because the shape renderer passes its own `max_name`.

This file now needs `format/json_text.h` for `append_json_string`. Tests should check three things. A string at or under the limit comes back quoted with no ellipsis. A string cut in the middle of a multibyte character drops back to the start of that character. A limit of zero, or a run of continuation bytes, gives `""...`.